The results grid formats the text of every value cell up front on each refresh, which is slow for long runs. It also depends on the result store staying put, but automatic recalculation now rewrites and swaps that store in the background. The grid should keep showing the values it was given at refresh time and produce each cell's text only when it is asked for.

Today `beginChange` resets the model and hands out `grid_`, a `GridText` that the caller fills with text for every cell. `cellText` then only reads from `grid_`. Filling all that text costs time on every refresh. With automatic recalculation the `ResultStore` can have its contents swapped by `swapContents`, so the model cannot simply point at `R` either. I will keep a numeric copy in a `GridValues` member, `shown_`. A new `showValues` copies `N` steps from the store, reports progress as it goes and sets the column count to `shown_.steps() + 1`. `cellText` asks `shown_.holds` first and formats that cell on demand, with row 0 in degrees and the chosen decimal character. Any cell the copy does not hold falls back to `grid_`.

`beginChange` must clear `shown_` so that an older copy never overrides new text. The caller that now writes numbers into the grid text needs a look, and probably should call `showValues` between `beginChange` and `endChange` instead. Tests should pin down several things: the formatted text and the decimal character, row 0 in degrees, and the column count. They should also check that nothing is shown after `beginChange`, and that changing or swapping the store afterwards leaves the grid unchanged.